When the web editor page finishes loading, it gets no description of the plug-in's parameters. It has no name, type, range, default, step, display type or unit for any of them, so it cannot build its controls. It also gets no start-up state. The page should receive every parameter's description in index order as soon as it loads, followed by its start-up state.

Today the base class can already push values to the page with SendParamValueToEditor and SendAllParamValuesToEditor. Those send normalised numbers only, and nothing tells the page what each index means. The WebViewEditorDelegate offers an OnEditorPageLoaded hook, and that is the right moment to describe the parameters. I will override it in IPluginBase to send one "SCMFD" control message per parameter, in index order, and then call SendEditorStartupState. The plug-in class, which overrides SendEditorStartupState, then gets to add its own state. I build each description as one line of JSON text on the fly from IParam rather than keeping a table, so it always matches the current parameters. The label is left empty when the current value has display text of its own. Out-of-range indices write nothing. I will also expose FactoryPresetNames for the page's preset list.

A test should load the page and check the following:
- one message goes out per parameter, in order, before any start-up state;
- each description has the right fields;
- an index outside the parameters produces an empty description.